When a farm's yields lie far outside the county's reference yield, the premium formulas can produce negative rates, and `rate` can print figures below zero or as -0. Such units should instead be refused with a reason, and `rate` should exit with 3. No negative figure should ever be shown.

The CLI test feeds inputs at the edges of their ranges to each command and today expects every command to exit 0 and print no "nan" or "inf". With the edge inputs, the first Corn unit gets a rate yield of 100000. That is far beyond the yields the county's rates were fitted over, so the formulas go below zero. The session's rating now refuses such a unit with a reason like "rate yield ... is more than 3 times the county's reference yield". So `rate` leaves the unit out, reports it on stderr and exits 3. The worksheet commands still show that unit's steps and should keep exiting 0. I choose not to clamp at zero, because a clamped figure would look valid when it is not.

I need the test to pin down three things. First, the exit status depends on `command[0]`. Second, `rate` prints no tab followed by a minus, which catches both negatives and -0. Third, stderr carries the line "Corn unit 1: rate yield 100000 is more than 3 times". The existing nan and inf checks stay for every command.